Interrupting the command-line tool with Ctrl+C or a termination signal is handled by only a few commands, each in its own way. Every command should end on a signal with the interrupted status and a message naming what was stopped, such as "config read".

Right now `main` finds the command, prints help if asked, and returns whatever `it->run(args.mid(1))` gives. Signal handling sits inside individual commands. Telemetry, for example, builds its own `InterruptWatch` with a callback that finishes the run. So a command without one has no interrupt handling of its own, and none of them can name itself in a shared message. I'm splitting the job. The per-command part becomes "what to stop first" (`StopOnInterrupt`, plus `TransferRun::setInterruptStep`). `main`, the one place that knows the command name, holds a single watch for the whole run and turns the command's return value into the final status through `watch.exitStatus(...)`.

The name is the family alone, or the family plus the second argument when that argument does not start with `-`. That gives "config read", while "telemetry --count 3" stays "telemetry". I should probably check whether any command takes a non-option positional argument that isn't a form, because it would end up in the name. I'll also tidy the include order. A test should send a signal mid-run and check the interrupted exit code and that the message names the right command. Normal runs must keep their own exit codes.